The cell-kind editing code still works against the old TF1Book class. It also keeps its own private copies of the sheet numbers for the face sheet and the first per-unit sheet. Other parts of the define code, such as reference stripping, reference-formula composition and the worksheet writer, repeat the same constants. That is duplication that can drift. We want this code to use the Workbook type that replaces TF1Book, and to take those sheet positions from one shared definition of the frame book's layout. Behaviour must not change.

Today this file includes the header for TF1Book. ApplyKindLook, ClearUnitFormulas, SetCellKind and WriteCellFormula all take a TF1Book reference, and so do their declarations in the companion header. An anonymous namespace defines kFaceSheet as 1 and kFirstUnitSheet as 4. The code uses them to colour face cells, to walk the per-unit sheets named "SHEET_…" (skipping SHEET_BALANCE), and to write or clear face formulas. Sibling sources define the same constants on their own: formula stripping has both, reference composition and the worksheet writer have kFaceSheet. So the layout of a frame book lives in several places at once.

I am switching this file, along with those siblings, to Workbook. I am dropping the local constants and including schema/frame_book.h, which should now be the single owner of kFaceSheet and kFirstUnitSheet. I also drop TF1Book from the header's forward declaration and use Workbook there instead. I could keep local constants and only rename the type, but then the duplication would stay. If each file kept its own values, a later change to the book layout could leave one file pointing at the wrong sheet. The shared header must define the names exactly as the local code uses them, in the kq namespace, with the same values, 1 and 4. It probably should, but I still need to check. If the names differ, or sit in another namespace, every use here breaks.

The member calls used here must all exist on Workbook with the same meaning: hasFormula, modifyFormat, NumSheets, sheetName, worksheet and clearRange. NumSheets also needs the same 1-based, inclusive count, because the unit-sheet loop runs up to it. Callers that pass a TF1Book to these functions need updating too. Tests should confirm three things. SetCellKind still counts changed cells and applies KindColour. ClearUnitFormulas touches only SHEET_ sheets from the first unit sheet on, and never SHEET_BALANCE. WriteCellFormula still clears the cell on an empty formula and reports Written, Cleared or TypeMismatch as before.